A decoder instance can be torn down while the host is still delivering audio to it from another thread. The audio then works on a frame buffer and signal chain that are going away. And when the library is unloaded with instances still open, nothing closes them cleanly. Closing should wait for audio work in progress, and audio that comes later should be quietly dropped. Instances left open at unload should still save their settings and stop their files and threads, without calling back a host that has let go. Each instance should also carry its own protocol list and translation tables. Problems loading these should be shown to the user.

Today `Notify` accepts audio for an instance and hands the block to `AudioBlock`, which fills `frame_` and feeds `chain_`. The destructor closes the player, releases the audio source, resets `chain_`, and only near the end stores false into `hostCallsEnabled_` before telling the host it is closing. Nothing stops a host thread from being inside the audio path while that teardown runs. The instance list itself has no lock, so a lookup on another thread can race with `Remove`.

I want two guards. The first is `routeLock_` together with `routesOpen_`. An audio route takes the lock, checks the flag and works. The destructor takes the same lock once to clear the flag, so it waits for a route already under way, and any later route sees the flag closed and drops its data. It has to be a recursive mutex, because a host may push more audio from inside a call-back the route makes; a plain mutex would deadlock on the same thread. The second guard is `users_`, a count raised by `Enter` and lowered by `Leave`. The list lookup probably raises it while holding the list lock. After `instance_list::Remove`, the destructor then waits for the count to reach zero before destroying the window. That way no caller keeps a pointer to a dead instance. A flag alone would not make the destructor wait, which is why I want both.

For unload, `DisableHostCalls` clears `hostCallsEnabled_` ahead of time. The destructor then has to use an exchange so it announces the close only when calls are still allowed. `ProtocolLibrary` and `TranslationTables` become members built from `paths_` and `settings_` in the constructor's initializer list. So `paths_` has to be filled there rather than in the body, and the declaration order needs a look so that `paths_` and `settings_` come first. `Report` shows a non-empty message from them in the decoder's message box.

Tests should pin down several things. Audio that arrives after destruction starts is accepted and dropped. A lookup after removal finds nothing. The destructor blocks until every `Enter` has been matched by a `Leave`. An instance with host calls disabled sends no closing notice. Nested audio on the same thread does not deadlock. An empty report shows no box.